Running a reading command against the emulator's flash image file still writes the file back at the end, even when nothing changed. That fails on read-only media. The image should be rewritten only when a command actually changed the flash. Callers also need a consistent copy of the flash contents.

EmulatedKelvadeck keeps its EmulatedFlash behind m_mutex, because exchanges modify the flash under that lock. Today it exposes only LoadImage and SaveImage. DeviceSession only records that an image was loaded, and on Close it saves whenever that is true. Nothing in that path can tell whether the flash moved. EmulatedFlash now counts the operations that really changed a byte in Changes(). I want the session to read that count right after loading and compare it again at close. Loading itself counts as a change, so the baseline has to be taken after LoadImage and not assumed to be zero.

I am adding FlashChanges(), and FlashImage() for a full copy. Both take the lock, so neither reads mid-exchange. FlashImage returns a vector rather than the span from Bytes(): a span would outlive the lock and could be read while an exchange writes. A byte-for-byte comparison against a stored copy would also detect changes, but the counter is cheaper. I need to include <vector> for the new copy. The flash tests should pin down that a no-op erase, program or overwrite leaves the count unchanged, while a real change moves it.